The NBR 6118 design dialog computes on the window's own thread every time the user types. A design can take seconds, and all that time the whole window freezes. The dialog should stay responsive while it designs. It should show that work is under way, and it should only offer the memorial export and copy once the result matches what is typed. Two inputs are also missing. Users want to enter characteristic loads together with a γf factor instead of precomputed design values, and they want to pick the unit the moments are given in.

Today recompute() reads the texts, calls nbr::Design or nbr::Check inline, and then shows the summary and pictures. It keeps column_ and answer_ as the state for the current inputs, and answer() is documented as "the answer to the current inputs". Because the work runs synchronously, a slow design on a big section blocks the event loop. Typing lags, and the dialog cannot even repaint to say it is busy. The member dialog has the same shape, so I want both dialogs to take the same route.

The answer has to be produced off the GUI thread. I'll pull the core call out into a free function, AnswerOf(DesignRequest), which returns a DesignAnswer: the check when bars are given, otherwise the design, or a refusal in either case. It depends on nothing but the request, so a worker can run it, and a test can call it directly without a dialog. The dialog will own a BackgroundJob built with kDesignDelayMs, so rapid keystrokes coalesce into one run instead of queuing many. I'll also build the plot and contour charts on the worker. Drawing them is part of the cost, so the result carries them in a small Shown struct, and showAnswer() puts the result on screen. showPictures() takes the ready ContourChart instead of computing it. I'd rather do this than run the whole thing in a thread that touches widgets, because all widget access must stay on the GUI thread.

The semantics of the state change with this. answer_ and column_ now describe what is shown, not what is typed, so while busy() is true they belong to the previous inputs. I'll say so in the header comments and expose busy(). Copy and memorial export must not act on a stale answer, so I'll add enableActions() and call it whenever busyChanged fires. In the same handler, lblBusy_ shows the busy state. The case where a field is not a number still yields no answer and should probably not start a job at all. I also need to check that a result arriving after newer input is discarded rather than shown. That presumably lives in BackgroundJob, but it needs a look.

The new inputs ride along. txtGammaF_ gets a field under DesignField::gammaF. Its tip says that when γf is given, the typed Nd, Mx and My are characteristic and the calculation uses γf times them; when it is empty they are already design values. cboMomentUnit_ closes the moments' row and calls enableChoices() and recompute() when it changes. lblLoads_ probably shows the loads as used in the calculation. captionOf() lets the γf caption and others be styled alongside their fields.

Tests should pin down several things. AnswerOf must match nbr::Design or nbr::Check for a few requests. busy() must turn true after an edit and false once the answer lands. answer() must keep the old answer until then. The export and copy actions must be disabled while busy. Stale results from superseded inputs must never be shown. And a γf entry must scale the loads the design sees.